Right now a caller can only read a whole file, and a file bigger than the limit just fails as too large. Some callers need only the first few bytes of a regular file, say to sniff a header, plus its real size, whatever its length. They should get that without reading or holding the rest.

Today `read` opens with O_NONBLOCK and fstats. It turns down anything that is not a regular file, and returns TooLarge with EFBIG once `st_size` goes past `max_size`. Otherwise it reads in 64 KiB chunks until EOF. There is no way to stop early, and the caller never learns the size when the file is too big. Rather than copy the open, stat, fault-injection and EINTR handling into a second routine, I'll move the body into an internal `read_file` with a `head_only` flag. In that mode the TooLarge check is skipped and each read asks for at most the bytes still needed. `read` and the new `read_head` become thin wrappers around it. The result also gets a `size` field set from `st_size`, and the reservation is capped with `std::min` so a huge file does not reserve its full size.

Edge cases: with n = 0 the loop never runs. A file shorter than n returns all of it at EOF. A file that grows after fstat still stops at n. Errors still clear `data`. Tests should cover a file larger than n returning exactly n bytes with the right `size`, a shorter file, n = 0, and directories still failing as NotAFile.